Adding a parent to a node can run out of memory even when the node's new table is within the table-size limit. While the bigger table is built, the old one it grows from is still alive, so the peak is the sum of both. Today only the new table is checked against the limit. For example, a binary node's 27th binary parent needs 2^28 cells beside 2^27. Such an arc should be refused with kOutOfMemory and an error naming the node, and the node should be left with the parents it had.

The limit today guards one table at a time. A parent whose new table alone passes kMaxTableCells is refused, and the existing test TheParentThatPassesTheLimitIsRefused pins that down. But growing a table is not done in place: the new array is filled from the old one, so for a moment both are held. A new table just under 268435456 cells, built beside a held table of a million cells, passes the limit even though neither table does on its own.

I want one small check, in the definition support code, that takes the network, the node handle, the new cell count and the count still held. If the new table alone is over the limit, it returns kSuccess and leaves the refusal to the existing table check, so the same case is not logged twice. Otherwise it refuses when held is more than kMaxTableCells minus cells. Writing the test as a subtraction rather than adding cells and held keeps it free of overflow. On refusal it logs a message of its own: the node's id, the new table's cells, the cells it is built beside, and the limit. It returns kOutOfMemory. I still need to wire it in wherever a definition grows its table for a new parent, probably in the arc-adding path. The refusal has to come before anything changes, so the parent count stays as it was.

The edge cases follow from the bound. The sum exactly at the limit is allowed, and a new table of exactly kMaxTableCells with nothing held passes. kMaxTableCells + 1 with one cell held returns kSuccess from this check, because the table-size check refuses it instead. The binary examples sit on either side of the line: 2^27 beside 2^26 is fine, and 2^28 beside 2^27 is not.

For the test I build a child under parents of 1025 and 513 outcomes, which gives 1051650 cells. A third parent of 255 outcomes makes 268170750 cells, under the limit alone but over it together with the old table. The arc must be refused, exactly the one new message must be logged, and the child must still have two parents. A small table of cases then calls the check directly.